Several GUI tests wait for timers or background work with their own loops: a fixed number of tries, sleeps, or a set span of event pumping followed by a check. The mouse tests in this file pump events for a flat 200 ms to show that auto-scroll has stopped, and use a local `runEventsWhile` helper elsewhere. These waits are flaky on slow machines, waste time on fast ones, and give bare failures. The tests should wait on the condition they actually care about, the same way everywhere. On failure they should report what state was left, such as where the view stopped.

This mouse test file has its own `runEventsWhile(condition, limit)`. It calls `QApplication::processEvents` in 20 ms slices while the condition holds and the limit has not run out. In `SelectingOutsideTheViewScrollsItStepByStep` I use it twice in a way that proves little: `runEventsWhile([] { return true; }, 200)` pumps for a fixed 200 ms and then checks that `TopLine()` has not moved. Other places use it with limits of 5000 and 10000, then check separately with `EXPECT_GE` or `EXPECT_FALSE`. When a check fails, the output does not say how far the view got.

Other test files will use a shared `pumpUntil` from support/PumpUntil.h, so I want this file on it too. It takes a predicate and returns whether the predicate became true, with an optional timeout (the browser test passes 30000). That lets each wait be one `EXPECT_TRUE(pumpUntil(...)) << context` line, and I can delete the local helper and the `QElapsedTimer` include. The scrolling waits become "until `TopLine() >= 4`" and "until `!AutoScrolling()`", and the messages report the top line reached.

The fixed 200 ms waits are the real problem. After the button is released, I want to know that the auto-scroll timer ends without moving the view. Pumping for some span and then checking the top line only shows that nothing happened yet. The state that matters is `AutoScrolling()` going false: once the button is up, the timer's next tick stops it and moves nothing. So I wait for `!memo.AutoScrolling()` and then compare `TopLine()`. I also record `top` before calling `releaseAt`, not after. If release or a tick landing in between moved the view, the comparison must catch that, so the baseline has to be the view as it was while the pointer was still outside. The same wait works after dragging back inside: the timer should end by itself, and the top stays at `top - 1`.

One edge case: if the timer has already stopped when I start waiting, `pumpUntil` should simply return true, and the following `EXPECT_EQ` still applies. The "back inside" case assumes that moving inside ends auto-scroll instead of leaving an idle timer running. If it does not, the new wait fails with "the timer never ended". That is a real finding, not something to hide behind a timeout.

The tests should pin down three things. Held outside the view, scrolling reaches at least line 4, with the caret on the last visible row. After release, the timer ends and the top line is unchanged. Held below the window, scrolling stops by itself at line 29 with the selection running from offset 1 to the end of the text. The other test files make the same kind of change with the same helper.